When the tray menu lists more entries than fit on the screen, it is laid out at its full natural height and runs off the screen. The lines past the edge cannot be reached. The menu should never be taller than the screen it opens on. It should scroll so every line can be reached, without counting as a second opening when its contents refresh while it is open.

Today TrayStatusItem sizes the menu from menu_->sizeHint(). It uses that in two places: menuPosition, to lift the menu above an icon that sits in the lower half of the screen, and keepOnScreen, to clamp the frame into the available area. For a long list the size hint is taller than the screen, so the placement is wrong. The renderer also resizes the open menu to its size hint. I plan to give the root menu a style that turns on QMenu's scrolling. One helper will return the size the menu actually takes on screen: full width, height capped to the screen. Both tray methods will use that helper instead of sizeHint, so positioning and clamping agree with what the menu really shows.

The renderer needs to change too. QMenu sets up scrolling only as it pops up, so a menu that grows past the screen while open has to pop up again at its current position. A QSignalBlocker keeps that re-popup from looking like a fresh opening to delegates, which would trigger another refresh. The test should check several things for an over-tall list. The menu's height stays within the screen's available height. Its width equals the size hint's width. Activating the last action brings it inside the menu's rect. The delegate sees exactly one opening.